Exceptions at the C entry points are caught inconsistently. Some catch only `std::bad_alloc`. Others also catch `std::system_error`, which is thrown when worker threads cannot start. A thread-start failure can therefore escape through the C API. Every entry point should turn both failures into `FRAME_NO_MEMORY` in the same way.

Right now `openReader` has its own try block around creating `Workers` and calling `r->open()`, and that block maps both `bad_alloc` and `system_error` to `FRAME_NO_MEMORY`. The same file also defines a local `guarded` template that catches only `bad_alloc`. Any entry point that goes through it lets a `system_error` pass through a noexcept wrapper, which terminates the process. The stream decoder and the encoder repeat the try/catch by hand, and each copy can drift on its own. I want one `guarded`, in a shared header, that all three files include. It has to catch both exception types. I then delete the local copy and wrap `openReader`'s body in it.

In `openReader` the option checks stay outside the guard. The guarded body creates the `Workers` and returns `r->open()`. Only a status of `CODEC_OK` releases `r` into `*reader`, so on any failure the `unique_ptr` still cleans up and the caller's pointer stays untouched. The encoder's write and finish calls should still pass a failing status through `fail`. Tests should force allocation failure and thread-start failure during reader open, stream decode and encoder creation. They should check for `FRAME_NO_MEMORY`, no crash, and an unset output pointer.